When interrupted pieces are joined into one MP4, the index has to sit before the media data, which means room for it must be set aside before its real size is known. A safe bound on that room depends on how many samples the pieces hold, and nothing can tell that today without reading the media. I want a way to count the samples of a fragmented MP4 from its fragments alone. It must stay correct on files that are cut off, and it must never take media bytes for structure.

The fragment walker already finds where the last complete fragment ends. It reads only box headers through a ReadBytesAt callback and never reads past fileSize, whatever a box claims. The file reader that the converter builds inline around pread can move into a shared ReadBytesOfFile, so the join code can walk its pieces the same way. The join needs a sample count to size the index room (kSampleBytes per sample, plus fixed and tag bytes). That count comes from the fragments' metadata: every trun in every traf in every moof states its sample count.

I'm declaring FragmentSampleCount next to CompleteFragmentsEnd with the same callback. It walks the top-level boxes and steps into each moof, then each traf, and sums the sample count of every trun. It reads whole moofs but never the samples, and it returns nothing when the file can't be read or a moof is larger than the muxer ever writes. I'm not scanning for "trun" bytes: an mdat's payload can hold anything, so only the box tree is trusted. A box cut off at the end of the file stops the count, which matches how the walker treats a truncated tail.

The edge cases I care about are these. A moof can hold several trafs, one per track, and a traf can hold several truns, so both levels must be summed and not just the first. A moof can contain other boxes, such as mfhd and tfhd, that must be skipped. A cut-off final moof must add nothing, not even a partial count. An mdat whose payload looks exactly like a trun must count zero. Reads must stay inside the file size.

The test builds its boxes by hand. BoxOf wraps contents, and TrackRun writes a run with sample-size and data-offset flags followed by its rows. The reader callback reports a failure on any read past the end. One file has two fragments: the first has a video traf with a run of 50 and an audio traf with runs of 40 and 6, and the second has a run of 25. The expected total is 121. Cutting the same file partway through the second moof must give 96. An mdat carrying a copied trun after ftyp and moov must give 0. The join-side tests probably also need a look so that they use the sample count and the index room.